Generating multi-method detection histories walks every branch of the history tree, even branches that hold no sites. With seven visits and two methods that is 2^14 histories, and walking them all costs time and fills the count table with pages of zeros. Branches with no sites should be skipped, so that only histories that actually hold sites touch the table.

As I understand caphismm, it splits the ns sites down a tree, one level per survey and method, and probably keeps recursing when a branch's share is zero. That means it touches, and may write, pages of ctx.nx for histories that can never be non-zero. The cost grows as 2^(nper·METH), so it becomes a real problem as visits or methods increase. The fix is to stop descending as soon as a branch's site count is zero. I prefer that to cleaning up empty pages afterwards, because it also saves the walk itself. I need to make sure the early stop does not move any seeded random draws, since the existing test about skipping empty groups keeping every seeded draw has to stay green. The spatial-record path, caphis_scorR, needs the same treatment.

For the test, I make the outcome fully deterministic: psi, theta and both methods' detection set to 1 over seven visits. With those settings all 100 sites land in history (1<<14)-1. Counting what nx.for_each visits should then give exactly one CountTable::PAGE, which pins down that no other page was touched, not even to write a zero.